The test driver can't simulate a player who quits and starts the game again within one test. The soak test needs this to restart the game mid-run on the same per-user data folder and keep recording. Today a main-menu exit would also leave the second run stopped immediately.

Right now GameDriver can start a machine, step it, and shutDown, which tears down the session, managers and strings. resetProcessState puts back the cursor request, the top-level FSM slots, the pending next zone and the other per-run configuration. It never clears the quit request, though. Once random play picks the main menu's exit, quitRequested() stays true, and a new start in the same process would end its loop right away. So I reset quitRequested() to false in resetProcessState, and I update the header comment to list it.

Then I add restart: shutDown, resetProcessState, clear soundFxList(), and return start(). The per-user folder and the driver's records stay put, so settings and profiles written before the restart are visible afterwards. That is why I don't build a new driver. The sound list probably holds effects tied to the torn-down session, so it has to be emptied. The soak test should check that restarts produce at least two starts and that play still reaches Location after one.